A check's result is written out as JSON by the report writer, but the shape of that JSON lives only in the writer. Other tools, such as the watch-folder watcher, read it back by guessing key names like "fatal", "minor" and "integrated", and redo the verdict logic themselves. The two can quietly drift apart, and the journal or the watcher's verdict would then be wrong. The result should have one definition that the writer and every reader share. The JSON file and the PDF must still carry the same content, including event timecodes.

Today this file builds the JSON report on its own. `checkJson` turns a `qc::CheckFigures` into an object with the file, loudness figures, verdict, the fatal/minor/medium lists, the file-QC findings with their ranges, and notes. `json` then adds the date, the preset limits, the clip facts, the events and the sample columns. The helpers `number` (non-finite or empty becomes null) and `list` (a QStringList becomes a JSON array) exist only for that. `write` calls `json(report).dump(...)` for non-PDF paths. So the writer alone knows the schema, and the watcher parses the child's last JSON line by hand. When a PDF could not be written, the watcher even re-derives the exit code from whether "fatal", "medium" or "minor" are empty.

The cause is that serialization is tied to one output format and not to the result type. I am moving it next to the result. `write` will call `qc::reportJson(report)`, and readers go through one parser, `ClipResult::fromJson`, whose `exitCode()` and figures replace the watcher's key lookups and its own `number(check, key)`. I keep the dump call unchanged: indent 1, space fill, no ASCII escaping, and `error_handler_t::replace` for bad UTF-8, followed by a newline. The bytes a user gets for a .json path should be the same. The other choice, keeping the writer's functions and exporting them, would leave the schema in a file about output formats. The watcher would also still depend on the writer's key spelling rather than on a typed reader.

Once the JSON code moves, `number` and `list` have no users here and go with it. `limit` stays because `fixed` and the PDF's preset table still need the "100 / -200 means not set" rule. I need to check that the moved code keeps that rule for the "preset" block, and keeps `number`'s null handling for NaN or infinite loudness, momentary and short-term values. A silent clip's -inf must not turn into an invalid token.

Event timecodes are the other thread. The PDF's event table calls `r.timecodeAt(e.in)` and `r.timecodeAt(e.out)`, and the old JSON did the same. `Report::timecodeAt` is moving to a sample-based start and a rate, so I want each event to carry its in and out timecodes, set once from the parser when the events are built. The PDF will then read `e.timecodeIn` and `e.timecodeOut`, so JSON and PDF cannot disagree. Events built by any other path would leave these strings empty, so I still need to check who else constructs `qc::Event`.

Some edge cases need care. A finding of the whole clip has `in < 0` and must keep null timecodes and times. Merged findings list only up to `fileqc::kRangesListed` ranges plus a "ranges_more" count. A duration below zero must be null. The dump's replace handler must stay, so odd bytes in a path or track name do not abort the write. The removed `json` also mapped "meter_true_peak" to the same true peak, and readers may still depend on that key.

A test should write a report to a .json path and compare its keys and values with the old output for a clip with whole-clip and ranged findings, non-finite samples and unset limits. It should feed that output through `ClipResult::fromJson` and check the verdict code and the integrated and true-peak figures. It should also render the PDF and confirm that its event rows show the same timecodes as the JSON events.